The bench window's buttons are plain text, while the tool they mirror shows a small bitmap on most of them. Operators moving over look for those pictures. The bitmaps ship in an Images folder beside the program and should be used. Buttons with two states (notify, show return message, expand) should show the picture that matches their current state. If a bitmap is missing, the button should just have no picture. Separately, for demos and unattended checks, `kestrin --connect` should open the window already searched, connected to the first gateway found, and with its nodes discovered, instead of needing three clicks.

Today the window never gives any button an icon. The form sets only text. ApplyLanguage fills in the captions, and for showReturn and notify it picks the caption from isChecked(). So those two already switch appearance with their state, and ApplyLanguage is probably called again when they toggle. The expand toggle is different: it only calls logic_->SetExpanded and Refresh. On the command line, main scans for --port and hands RunWindow a bare optional port. There is nowhere to carry a second option.

For the images, I will add one ApplyImages routine that rebuilds every icon from programDir_ + "/Images/<name>.bmp". Most buttons are easiest to find by the properties the form already gives them. A small table keyed by the controlId property covers the fixed ones: 1015, 1002, 1003, 1057, 1060, 1031, 1065 and 1062. Several of these share a picture. Every button whose languageKey is IDS_SET or IDS_QUERY gets image 3 or 4, which covers the many set and query buttons without listing each id. Walking findChildren<QAbstractButton*>() means a newly added set button picks up its image for free. The named buttons come after that loop: runButton, enaButton and offButton, plus the three two-state ones, which use a plain name when checked and an underscore-prefixed name when not. QIcon on a path that does not exist gives an empty icon, so a missing file leaves the button bare without any extra check.

The two-state icons must track state, so ApplyImages has to run wherever that state can change. I call it at the end of ApplyLanguage, which runs at startup and probably on the notify and showReturn toggles. I also call it directly in the expandButton handler, because that path never reaches ApplyLanguage. Calling it every time is cheap, and it avoids keeping a separate set of cached icons in sync.

For --connect, I want a public ConnectFirstGateway that does what an operator would do. It runs Search(false), which already refreshes. If GatewayNames() comes back empty it stops there and leaves the window as a plain search would. Otherwise it calls ToggleConnection, stores logic_->Gateway() into state_.gateway the same way the connect button path probably does (that still needs a look), runs Discover only if Connected() is true, and refreshes. I will not do this in the constructor. The window should be shown and the event loop running first, so any message box raised during search or connect has a live loop and a visible parent. That means RunWindow posts it with QMetaObject::invokeMethod and Qt::QueuedConnection after show().

To carry both options I will introduce a WindowOptions struct and change RunWindow's signature to take it. main then parses both flags in a single pass. --port now takes a value only when one follows it, and the number is read with strtoul and narrowed to uint16_t. The header comment in main should describe the new flag.

The tests' fixture directory needs the bench/Images folder copied in, otherwise every icon would be empty and nothing could be checked. A test should confirm that a fixed-id button and a set button get non-null icons. It should check that toggling expand changes the expand icon. It should also check that, against the simulated Ethernet gateway, calling ConnectFirstGateway leaves the window connected with nodes listed, and that with no gateway it only searches.